The scripted screenshot and test runner has gaps. The "@newwindow" step does nothing. Asking for a picture of "connect" opens no dialog. The "@save" step writes the view text by its own route, which can drift from how the app saves output for users. Wanted: "@newwindow" opens a real additional window, "connect" shows the connect dialog as it appears at start-up, and "@save" produces exactly what the app's normal output saving writes.

Right now run_step treats "@newwindow" as a placeholder that only carries a comment saying further windows come later. open_for_picture handles "trust" and a few others, but "connect" falls through with nothing to open. write_view_text copies the scrollback itself. It takes lines.text from zero to line_count plus one, adds a trailing newline if the text is non-empty and lacks one, and writes the result with fopen/fwrite. That duplicates logic the app now has in its own output-saving code, so the two can disagree about formatting and about the trailing newline.

The window-instance work, the connect dialog and output saving now exist elsewhere, so the script hooks should call them rather than keep stubs. "@newwindow" calls spawn_new_window. "connect" calls open_connect_dialog, which is modal like the trust dialog, so the picture is taken while it waits, as at start-up. write_view_text becomes a thin wrapper over write_output_file(path, nullptr). I'm assuming the null second argument means the current or default view and no extra options, and I need to check that in output_saving.h. Keeping write_view_text as the name keeps "@save" and any other callers unchanged. I also need the includes for instance_lock, output_saving and server_connect. instance_lock is probably needed for the windows, which I should confirm.

The failure behaviour needs care. The old code returned false when there was no view or the file couldn't open. write_output_file should do the same, otherwise scripts that rely on the return value change behaviour. Tests should check three things. "@save" output must match the user-facing save byte for byte, including the trailing newline. "@newwindow" must produce a second window. The "connect" picture must show the dialog.